The show has fast flashing lights, and nothing warns viewers or gives them a way to tone it down. That is a real risk for anyone sensitive to flashing light. Add a command-line option, named `--gentle`, that limits flashing to at most three flashes a second in any part of the picture. It should apply to the window, `--capture` and `--frames` alike. The help text should also carry a clear warning about the flashing that points to this option.

Today parse_options knows switches like --mute and --interactive. Each one rejects a value with "option … takes no value" and sets a field on the options struct. usage_text lists them and then explains the keys, but says nothing about flashing. I'll add --gentle the same way as --mute: reject a value, set a top-level o.gentle flag. Unlike mute, I don't split it across o.capture or o.display. The limit has to hold for the window, for --capture and for --frames, so one flag that the renderer reads is simpler than copying it into each output's settings. I also add a warning paragraph in usage_text before the keys note, so it sits right after the option list and names --gentle.

Other changes follow. The options struct needs the gentle field, defaulting to false. The rendering code has to actually enforce the three-flashes-a-second limit, and that probably needs a careful look at how brightness changes are scheduled. Tests should cover three things: --gentle sets the flag, --gentle=x fails with the no-value message, and the help text contains the warning.